The game cannot be played on a touch screen, whether on a phone in the browser build or on a touch display. Today a finger only reaches the game through SDL's synthesized mouse events. Steering, slowing and striking therefore all collapse into clicks, and a thumb resting on the screen to steer also clicks wherever it lands. We want proper touch play: a finger steers the ghost, slows it, strikes where it taps and pauses. Menus must still take taps as clicks. The on-screen controls must stay clear of notches and rounded corners, and must follow the phone when it is rotated.

Right now the Game class knows two kinds of input, and its state reflects that. It has an `is_pad_last_used_` boolean, flipped by `noteInputDevice` on pad buttons, strong axis tilts, keys and mouse events. It also has `is_pad_cursor_`, which lets `aimWithPad` hold the cursor in place until the real pointer moves. SDL's default touch-to-mouse mapping is still on, so every finger is also a mouse event. That breaks play in two ways. A thumb on a virtual stick would fire `Action::STRIKE` through the bindings at the thumb's position, and there is nowhere to tell fingers apart or map them to steering.

First I turn off `SDL_HINT_TOUCH_MOUSE_EVENTS` before `SDL_Init`, so fingers reach us only as finger events. The `Touch` helper then owns the finger logic. It decides, from the scene's `touchMode()`, whether a finger is a stick, a slow button, a strike, a pause, or a menu press and release. `Game::handleFinger` turns that decision into events the scene already understands. Menu presses and releases become synthetic left-button mouse events with `which` set to `SDL_TOUCH_MOUSEID`. A strike and a pause become the pad's PRIMARY and PAUSE action events. That way I add no new event paths in the scenes. A strike follows the pad's rule, landing at the cursor, so I move `mouse_position_` to the finger first. `WeaponThunder` has to ignore the touch-marked clicks; otherwise a menu tap during play could also strike.

The cursor-hold flag becomes `is_cursor_placed_`, because a finger now places the cursor too. Without the hold, `updateMouse` on the next frame would snap the cursor back to the stale real pointer. The device flag turns into an `InputDevice` enum with KEYBOARD_AND_MOUSE, PAD and TOUCH. `isPadLastUsed` keeps its meaning, `isTouchLastUsed` lets the HUD show the touch controls, and FINGER_DOWN records TOUCH. `getMoveTilt` prefers the pad's stick when it is tilted and falls back to the touch stick. `SceneMain`'s slow check also asks `Touch`.

Layout needs the safe area in game pixels. `windowSafeArea` is per platform: on desktop and mobile it comes from `SDL_GetWindowSafeArea`, and on the web it comes from CSS insets. I convert two of its corners with `SDL_RenderCoordinatesFromWindow`, then convert a point 100 window pixels to the right to get the window-to-game scale. If that step does not move right, I fall back to a scale of 1. I rebuild the layout only when the window size changes, which covers rotation without redoing it every frame. `updateTouchLayout` returns early if the window or renderer is missing.

There are a few edge cases. Finger coordinates are normalized, so I scale them by the window size before mapping. `handleFinger` runs only after the `current_scene_` null check, and before the scene sees the raw finger event, so the first game's controls card closes on FINGER_DOWN as well. I handle FINGER_CANCELED with the others through the type range check; I still need to confirm that SDL keeps DOWN through CANCELED contiguous.

Tests should pin several things down. A touch-marked mouse click must not strike, while a PRIMARY pad action still does. A strike must land at the finger's point even when the real mouse is elsewhere. FINGER_DOWN must make `isTouchLastUsed` true, and a key press must make it false again. And `getMoveTilt` must prefer a tilted pad stick over the touch stick.